The Basic settings dialog's horizontal/vertical scale lock has no tests covering how it treats the preset scale pair. With the lock off, editing the horizontal value must leave the vertical scale alone. With the lock on, a pair that was stored unequal should come out even once the user presses OK. Both behaviours need pinning so a later edit cannot quietly break either one.

The existing compilation-scale test only types into field 19 and then checks `grading_compscale`, the beep count and the stored tag. Nothing in it reaches the scale pair or `grading_hvlock`. I don't want a separate test for the unlocked case. Instead I'll have the same scripted run also put "140" into field 9, which is probably the horizontal scale. Afterwards I check that `presetScale[2].v` is still 1.3, which is probably its value before the dialog opened. Index 2 is probably the preset this dialog edits, but I still need to check that. The assertion shows that with the lock off, a horizontal edit does not spill into the vertical value. The checks on the refused inputs and the final 1.5 stay as they are.

For the locked case I extend the cancel test. I set `grading_hvlock` to 1 while the stored pair is still unequal, open dialog 17152 and just press Enter. I expect `presetScale[2].v` to become 1.2, which is probably the horizontal value, so OK evens the pair even though the user touched nothing. I still need to confirm that 1.2 really is the horizontal value in that fixture and that the dialog code writes it on OK. The shared harness also gains a `centredOnTop` record on `ShownDialog`, but these tests don't rely on it.